Writing an output whose file name is long fails even though the name itself is valid. The staging file created beside the output takes the whole output name plus a dot, a tag and a process/counter/time suffix, so an output name near the 255-byte limit produces a staging name the file system refuses. Any output name that is legal should be writable. Staging names should stay readable, stay distinct between outputs, and still be found and cleaned up after a crashed process. Windows should follow the same naming scheme as POSIX.

On POSIX, `pf_sibling_temp_name` builds "." + basename + ".norvane-" + pid-counter-nanoseconds in the output's directory. `pf_remove_dead_siblings` scans that directory for names starting with "." + basename + ".norvane-". On Windows the name is simply the full path with ".norvane-pid-counter-tick" appended, with no leading dot. In both cases the staging name is the output name plus a fixed overhead, so once the output name nears the 255-byte component limit, creating the staging file fails with a name-too-long error and the write never starts.

I want one function that computes the prefix from the base name, and I want the name builder and the dead-sibling scan to both call it. If they compute it separately they drift apart, and cleanup stops matching the files it should remove. The suffix is at most 19 + 10 + 9 digits plus two dashes, so 40 bytes, which leaves 215 for the prefix. When "." + base + ".norvane-" fits within that, I keep today's exact form, so short names and existing leftovers behave as before. Otherwise I keep a start of the base and replace the rest with "~" and a 16-digit FNV-1a hash of the whole base. Plain truncation would let two long outputs that share a start claim each other's staging files in the cleanup scan, and the hash prevents that. Hashing alone would make the names unreadable, so I keep the start as well. On Windows I switch to the same form, placed in the folder found by splitting on '/', '\\' or ':', so a drive-relative path keeps its drive. Windows measures the limit in UTF-16 units, and UTF-8 never needs fewer bytes than that, so the byte budget should probably be enough there too.

For edge cases, the cut point steps back while the byte at it is a UTF-8 continuation byte. That way the kept part ends on a whole character and the name stays displayable. The loop stops at zero. In the long branch the base is longer than the cut length, so indexing at the cut point is in range. The header comment needs the new declaration, and it should say that the sibling name never exceeds the longest name the file system takes.

Tests should pin these behaviours. A short base gives exactly the old prefix. A 255-byte base gives a full temp name of at most 255 bytes. Two long bases that differ only after the cut give different prefixes. A multibyte character that straddles the cut is dropped whole. Finally, a stage file for a long-named output left by a dead process is found by `pf_remove_dead_siblings`.